The file reader now builds effect actors, effects, time anchors and their handles, and these parts are owned by whichever single owner claims them. When a file is read, parts that nothing claimed are never freed, so they leak or linger as strays. After a read, and when everything read is disposed of, unclaimed effect parts should be ended exactly once.

Today ReadObjectTracker::disposeAll goes straight to ownership: it ends what no living owner holds and lets owners end their members. It does not know about effect parts, which are neither subjects nor plain container children. Each such part belongs to at most one owner, through the SingleOwner interface and its isClaimed flag, and an owner frees only what it claimed itself. So a part made from the file that no owner took is freed by nobody. I want a tracker step that walks the made objects and deletes every SingleOwner that is not claimed. It skips entries that are subjects or already gone, because those are handled elsewhere or already ended. Deleting such a part reaches objectFreed, which marks it gone, and that keeps the later passes from touching it again. disposeAll runs this step first. The stray collector calls it too, after it lets orphaned EffectScript phases resolve their references while the anchors they use still exist.

In isOwnedByLiving, the check that a container lists an actor among its children becomes a call to a new ActorContainer::ownsChild. I think containers such as an effect actor's generated container may need to answer that question themselves rather than expose a child list. Tests should cover three cases. Unclaimed parts are deleted once. Claimed parts survive until their owner ends them. The factory marks every ClaimedPart kind as a SingleOwner.